The hostile-load tests each start by building the same game: entering a game folder, writing t.cfg with the standard units configuration, and packing ../rev31.gp3 from a few unit files. The load-run tests repeat the same three lines. The setup is copied many times over, which makes the tests longer than what they actually check and lets the copies drift apart. I want one shared way to set up "a game with these unit files". It should take an optional other configuration, and each test should keep only the lines that make it different.

Today every case in the bounds loop, the scratch-folder refusal loop, and the test that waits for the scratch folder's holder opens with the same sequence. It creates a GameFolder on the stack, writes t.cfg from kUnitsCfg, and asserts that WriteArchive packs ../rev31.gp3 from a list of (entry, contents) pairs. The load-run tests repeat that sequence too, and one of them writes a generated configuration instead of kUnitsCfg. The only parts that vary are the archive entries and, rarely, the configuration text.

I'll use a small RAII helper in the shared test harness header, next to Harness. It holds the GameFolder as a member, so the folder is entered for exactly the helper's lifetime, just as the local variable was. Its constructor takes the file pairs and a configuration that defaults to kUnitsCfg. A free function would not work, because the GameFolder has to outlive the call. The harness header then needs to include the test-support GameFolder header.

One catch: a constructor cannot use ASSERT_TRUE, because ASSERT_TRUE returns early and only works inside a function that returns void. So a failed archive write becomes an EXPECT_TRUE failure, and the test carries on. I think that is acceptable, since the load that follows will fail loudly anyway. The extra setup stays after the helper in each test: the second archive ../x.hpi, the ../elsewhere files, and the "Lorvex temp" folder. The helper has to be built before those because it is what enters the folder. No test's behaviour should change, so the existing assertions are the check. Each rewritten test should still pass against the same loader.